The camera roll's domain name, "CameraRollDomain", is spelled as a private constant inside this file. Other code, such as tools and fixtures that write or look up camera-roll files, needs the same name. Everyone should share one spelling so the copies cannot drift apart.

Today this file keeps its own file-local constant, cameraRollDomain, in the anonymous namespace. Its only use is in cameraRollRecords, which passes it through applicationNameForDomain to find the camera roll's records in the ApplicationMap. Any other code that needs the domain has to type the literal again. The demo home writer, for one, files its sample camera roll under "CameraRollDomain" by hand. A typo in one of those copies would quietly make the camera roll look missing. The shared header already exposes PhotoLibraryPath as an inline constexpr, so I'm adding CameraRollDomain next to it. This file then drops its local copy and uses the shared one.

The value stays exactly the same, so lookups behave as before. The other private constants in this file stay as they are, because only the domain name is needed elsewhere. I should check that nothing else in this file still refers to the old lowercase name. A test should pin down that hasCameraRoll and the record lookup still find a backup whose files sit under that domain.